The shell still carries names that describe nothing. The main window's logic is called Form1, its view interface Form1View, its timer Timer1, and its controls are named List1, Command10, Option5, Combo4, Check2 and the like. Anyone reading the Win32 window, the Qt window or the tests has to look up what each name means. The main window, its timer and its controls should all be named for what they are. Behaviour on screen must not change.

The Win32 window header forward-declares Form1, derives Win32MainWindow from Form1View, keeps a Form1* form_ that Attach sets, and names its WM_TIMER id kTimer1Id. Its comment block for the view overrides is headed "Form1View". These are leftovers from the generic form naming. The shell header is also being renamed, from form1.h to main_window.h, so this header has to follow: MainWindow, MainWindowView, and a plain kTimerId for the timer. The value of kTimerId stays 1. The folder-changed message stays WM_APP + 1.

I rename the types and the timer id and leave everything else in this header alone. That includes the member and parameter named form_ and form. Renaming those too would widen the change without making anything clearer, because "form" still reads fine as "the logic object this window reports to". Any implementation that calls SetTimer with kTimer1Id or kTimer1IntervalMs has to use the new names. The same goes for every use of Form1Controls, Form1Menus and the control ids such as List1, which become ScheduleLines. The Qt window is renamed in the same spirit: Form1Window becomes QtMainWindow, and its Timer1 accessor and timer1_ member become Timer and timer_. Any remaining references in other shell, platform or test sources still need a search before this compiles.

There is no behaviour to test here. The existing window tests are the check. After the renames they should still find every control in the window table, match each control's pixel place at 96 dpi, and drive the load handler, now called OnLoad. If any of them fails, a rename has touched something other than a name.